Tarn is about to follow Quake's shareware rules: without gfx/pop.lmp it refuses mods and packs that are not id's own, and hides loose files in subfolders. The test game folders need an easy way to count as the registered game, so existing mod and loose-file tests keep their meaning.

Once CGameView::LoadFolders calls CheckRegistered for Quake, a folder without gfx/pop.lmp counts as shareware. Then a -game folder, or else the first pak other than quakespasm.pak that is not id's 339-file pak0.pak with a known directory CRC, is recorded as a failure. Our fixtures build small paks with PakBuilder and often add a mod folder, so GameFolderTest and similar tests would start failing for a reason they are not testing. I want one test helper that any fixture can call on its id1 folder. CheckRegistered only asks Lookup whether gfx/pop.lmp exists and does not compare its bytes, so a short placeholder text is enough.

I write it as a loose file under id1/gfx rather than putting it into each fixture's pak. That way it does not depend on how a test builds its paks, and it does not change any pak's record count. I still need to check two things. First, whether Lookup finds that loose file before the shareware hiding applies; CheckRegistered runs before m_shareware is set, so it probably does. Second, whether WriteFile creates the gfx folder. GameFolderTest then calls the helper right after creating id1 and mod/maps. Tests of the shareware behaviour should leave the file out.